The data-driven test for "results lost on standard output fail the run" covers `set`, `set --json` and `ports`, but not `audit`. When `audit` reads a log and cannot write its report to standard output (for example, a full device), the run should fail rather than look successful. That needs coverage like the other commands.

Today `resultsLostOnStandardOutputFailTheRun_data` lists rows for `set`, `set-json` and `ports`. The test body starts a `SimulatorProcess` and swaps the `PORT` placeholder for its device path. It then runs the control binary through `runCtl` with `quickEnvironment()` plus `ZR415_EXTRA_PORTS`, presumably with standard output pointed at a failing sink. Unlike the other commands, `audit` needs an existing log to read, so a plain argument list is not enough.

I add an `audit` row with an `AUDIT` placeholder and fill it in the test body the same way as `PORT`. The path comes from the existing helper `twoRuns`, given `scratch.path()`. That helper is defined further down the file, so I forward-declare it in the anonymous namespace near the top. The name suggests it writes a log holding two runs, so `audit` has real output to lose; I should check that before relying on it. `replaceInStrings` changes nothing in rows without the placeholder, so the older rows stay as they are. The simulator still starts for the `audit` row even though nothing uses it, which does no harm. The test should pin down that `audit` ends as a failed run when its output cannot be written, checked the same way as the other rows.